The table and table-cell elements each carry their own identical copy of the code that turns the width, height, bgcolor and background attributes into CSS. A fix made to one copy can easily miss the other. I want one shared place for this logic so both element types always behave the same.

Right now TTableElement::parse_attributes and TCellElement::parse_attributes both build the same four declarations into their css string. Width and height go through HintLength. Bgcolor goes through HintColor. A non-empty background becomes a background-image:url('…') declaration. Each declaration is added only when its value is non-empty. The only real problem is the duplication. I'm moving these into a free function, BoxHints, next to AncestorWithTag in the hints helpers. It takes a const litehtml::element& and returns the declarations as a string, and both callers append that result at the same spot they use today.

I'm choosing a string-returning helper over a shared base class or adding to AddHints. That way each element's own ordering stays intact: table cellspacing and align, and cell border, align and valign. Only the pieces that really are shared get extracted. The helper needs a declaration and comment in the header. The output must not change, so a test should check that a table and a cell with all four attributes produce the same declarations in the same order as before, and that empty or missing attributes produce nothing.